When the conflict dialog gets the focus back, it should put it on OK only if the user was last in another window of this program. If the user was last in another application, the focus should stay where they left it, perhaps in the value box they were typing in. Today this breaks when the user goes from the dialog to another program window, such as help, then to another application, then back to the dialog. The focus then jumps to OK and is taken away from the control the user was working in. Coming back should respect where the user actually came from.

Today the dialog tracks `focusWasInTheProgram_` in two places. First, an application-wide event filter sets it to true whenever a window other than the dialog receives `WindowActivate`. Second, when `changeEvent` sees the dialog lose activation, it sets the flag to whether `QApplication::activeWindow()` is non-null. When the dialog becomes active again with the flag set, it calls `Form_Activate`, which gives OK the focus. The gap is the chain dialog → help → another application. Leaving the dialog for help sets the flag true, which is correct. Leaving help for another application changes nothing, because the dialog is not active and its `changeEvent` only reports its own activation. So on return the flag is still true and OK takes the focus.

The flag has to follow the last activation change anywhere in the program, not only the dialog's own. I am reworking the watcher into `ActivationWatcher`. It reacts to `WindowDeactivate` on any widget, including the dialog's own, and to `WindowActivate` on widgets whose window is not the dialog. Each time, it sets the flag from `QApplication::activeWindow() != nullptr`, relying on the new active window already being set when the old one hears it lost activation. Help losing to another application therefore yields false, and the dialog losing to help yields true. The watcher now covers the dialog's deactivation, so `changeEvent` can drop its else branch and only decide whether to call `Form_Activate`. Keeping the logic in `changeEvent` is not an option, because it can never see help losing activation.

Edge cases. The dialog's own `WindowActivate` must stay excluded; otherwise it would set the flag just before `changeEvent` reads it, and OK would take the focus every time. These events reach the window and each of its controls, so the callback runs several times, but it only recomputes the same value. Going from help straight back to the dialog still ends with the flag true.

The test should repeat the failing path: put the focus in the value box, activate help, activate an outside window, wait until help is inactive, return to the dialog, and check that the value box still has the focus. The existing check, that returning from help gives OK the focus, must keep passing.